The About box's "Quillmate Information" link opens a fixed web address. That is no help offline, and it is not the guide that ships with the program. The link should open the guide installed beside QLM.exe, and tell the user when that guide is missing. When hints are on, the link should carry a hint explaining where it leads.

Right now the header declares ShowAboutBox(instance, owner) along with a constexpr kProductPage address. The link's click handler loads shell32 and ShellExecutes that address. I'll drop kProductPage from the header completely, since nothing should point at the web page anymore. The click will instead look for the guide next to the executable. A helper, GuideBeside, prefers README-ja.html, falls back to README-ja.txt, and returns nullopt when neither exists, in which case the user gets a notice built from a message text. Shell32 still loads only on click.

The box also needs to know whether hints are on, so ShowAboutBox gains a showHints parameter, and the main window passes showHints_ in. The hint is a tooltip owned by the dialog, so it closes with the box. It wraps, because the text is wider than the box. The test should pin down the search order, using a Shift-JIS folder whose trailing byte looks like a backslash.